Dialogs and settings are reached through process-wide globals that tests swap in and out. This hidden shared state makes tests order-dependent, and it hides what each part needs. The program's entry routine should instead own the real desktop dialogs and the real user settings, and hand them to the state that every window shares.

Today main builds a ProgramState with no arguments. Anything that shows a dialog or reads a setting reaches for CurrentInteraction() or CurrentSettingsStore(). Those return the real Qt-backed object unless a test installed a fake through SetInteraction or SetSettingsStore, so tests carry swap-and-restore boilerplate. I am removing that switch. I will make the Qt implementations concrete classes, QtInteraction and QtSettingsStore, and have ProgramState take both by reference. That reference means the entry routine has to create them before the state and keep them alive longer. Declaring them first in main, before ProgramState, gives exactly that lifetime for the whole run.

Every other entry point that builds a ProgramState needs the same change. The other main does, and so does the screenshot helper, which pairs a static QtInteraction with a static FakeSettingsStore. Callers such as PrintCopies now take the interaction explicitly. The tests should pin down that a directly made QtSettingsStore still reads back what was written and sees another writer's value after the event loop runs. They should also check that QtInteraction::StartProgram reports a program that is missing.